When building entries across several worker threads, an exception thrown while reading or making a record inside a worker escapes the thread function. That terminates the whole process instead of failing the call, and the other parts keep running with no one telling them to stop. The error should reach the caller of MakeEntries on the calling thread, as it would in single-threaded code. The remaining workers should wind down promptly and all threads should be joined first. The progress loop should also stop polling on a fixed sleep and return as soon as every part is done.

Today MakeEntries splits fileOrder into contiguous runs, one per thread. Each worker makes a cursor, walks its run calling make, and bumps the atomic done counter every kProgressStep records. At the end it increments an atomic finished. The calling thread sleeps 20 ms at a time until finished reaches threads, reporting progress and setting stop when the report callback declines. Nothing in makePart catches anything. If MakeCursor or make throws, the exception leaves a std::thread entry function, which calls std::terminate. Even if that were avoided, finished would never reach threads in that part, and the polling loop would spin forever.

I'll wrap the body of each part in a try/catch. The catch sets stop so the sibling parts leave their loops at the next check, and it keeps only the first exception in a shared exception_ptr. The increment of finished then runs after the try block whatever happened, so the count always completes. After every worker is joined, the calling thread rethrows the stored exception. That puts the error where the caller can handle it, and no thread is left running or unjoined. Later failures are dropped on purpose: one error is enough, and the first is usually the cause.

Since failure needs a lock anyway, I'll make finished a plain counter under the same mutex and add a condition variable. The waiting thread can then wake as soon as the last part signals, instead of sleeping blind. wait_for with a 50 ms timeout still gives a few progress reports a second. I unlock around report so a slow callback never blocks workers trying to finish. Keeping finished atomic and polling would work, but it wastes up to a full sleep at the end and adds a second sync mechanism beside the mutex.

Edge cases: a throw in MakeCursor, before any record, must still count the part as finished. Several parts throwing at once must store exactly one exception. Cancellation must still give false with no throw. A test should inject a throwing make into one part of a multi-part run and check that MakeEntries rethrows that exception, returns without hanging, and leaves no thread running. A normal run should still report n at the end.